The record-collection window and the device-initialize window each carry their own copy of the room tick-list code. That covers filling the tree with checkable room rows, the Tick all, Untick all and Invert buttons, and reading back which rooms are ticked. Turning ticked rooms into lock entries from the room database is also written out separately, in the collection window, in the initialize-entries builder and again in the tests. The copies can drift apart. Both windows should share one tick-list behaviour and one room-to-lock lookup, and a room deleted after the list was filled should still be reported and skipped.

Right now Tfrm_readcontroldata and Tfrm_Initialize each define TickedRooms and SetTicks and wire Action1, Action2 and Action3 to lambdas. Those set every row checked, set every row unchecked, or flip each row. Both fill their tree the same way: one QTreeWidgetItem per lock, the room number stored under Qt::UserRole in column 0, and the row unchecked. The only differences are the tree widget (lv1 against lstview_device) and the column texts. The collection window's AddRoom uses the same shape, except that the new row starts checked. This is plain duplication.

The lock lookup is duplicated too. StartReadData opens NetworkLockLists, calls GetRoomInfo for each ticked room, and writes the "RoomGone" memo line inline when a room has no info. Otherwise it copies IpAdder, Mac and LockType into a TNetworkLockInfo. NetworkLockParameters::InitializeEntries does the same copy and collects missing rooms into an optional skipped list. The test helper locksOf does it a third time.

My plan is a small RoomTicks helper under network/dialogs that takes the QTreeWidget as an argument. It provides ConnectButtons for the three actions, AddRoom with the column texts and an optional "checked" flag, and Ticked to read the user data back. I prefer free functions on the tree over a base dialog class. The two dialogs already have different bases and different widget names, and only the tree is shared. For the data side I am adding GetRoomLocks to NetworkLockLists. It takes the room list and an optional out-list of rooms it could not find. That is the interface InitializeEntries already has, so that function shrinks to the call plus setting InitializeOption on each entry, and locksOf becomes a single line.

One ordering detail needs care in StartReadData. GetRoomLocks runs inside the try block, because a LookupSupport::DbError must still log, tell the user "RoomsNotRead" and return. The gone rooms, though, are reported after the try block from a local list. If the database fails partway through, no "gone" lines should appear before the error message. If every ticked room is gone, the gone lines are written and then the existing locks.isEmpty() early return still applies. Search now passes RoomTicks::Ticked(ui->lv1) to FindDoorEvents. The header declarations of TickedRooms and SetTicks and the QTreeWidgetItem forward declaration or include go away in both forms. The initialize window's AddRoom call passes three columns (room, IP, MAC), and the collection window passes one.

GetRoomLocks should probably keep the caller's room order and report each gone room once, as the old loops did. I still need to check that the Qt::UserRole data keeps the room as an int, so Ticked's toInt() round-trips, and that the check state stays in column 0.

The collection window test should pin the behaviour. It ticks room 101 and room 110, deletes room 110 from roominfo, and runs StartReadData. The memo should then contain "-> 110 room no longer exists, skipped" and "-> 101 Done", and collection should still store records for 101. While I am there, the test can also drive the room filter through edt_rooms and atn_searchroom. Non-numeric input such as "110) OR (1=1" should give "Please enter a room number." and leave all five rooms listed. "110" should narrow the list to one row, and clearing the filter should bring back five rows. The existing initialize tests should keep passing unchanged through the shared entry builder.